Converting a MAP file to RMP copies every cell of a layer that gets written twice. The decoder first fills a block owned by the map reader. The converter then copies that block into the RMP writer's buffer, and for the version-1 foreground layer it also rewrites the empty cells on the way. For large maps that extra pass over every cell is wasted memory traffic. I want decoded cells to land directly where the writer sends them from. Checking against the tile count must behave exactly as it does now, and so must the existing visitor-style decoding for callers that only read.

Today MapReader::Decode resizes its own block_ to 2 * kBlockCells bytes. It passes that block and a CellVisitor to DecodeVersion1Cells or DecodeVersion2Cells. Both decoders fill the vector and call visit with a pointer, a count and the largest cell. Version 1 sizes each read from block.size() / 2. Version 2's CellBlock takes its capacity and run limit from the vector. Because the destination is always the reader's vector, the converter has to copy each block into the writer. That copy is the cost I want gone.

My plan is to turn the destination into a small interface, CellSink. It has Block(), which returns room for kBlockCells cells, and Filled(count, largest), which hands the block back. kBlockCells moves out of MapReader to namespace scope, because both the decoders and any sink need it. The decoders then size their work from the constant and not from a vector. I keep the CellVisitor overload of Decode as a thin wrapper: a VisitedBlock sink that holds the reader's resized block_ and forwards to the visitor. Read-only callers change nothing. I considered letting a visitor return a pointer for the next block, but a virtual pair of calls is clearer than overloading a callback's return value. It also lets the converter keep state between blocks: the writer, the empty-cell replacement and the count done so far.

There are edge cases. Block() must be called again for every block, since a writer may give back different room each time. Version 1 already calls it per read. In version 2, CellBlock probably needs to fetch a fresh block after each hand-off, and I need to check that it does. A sink that has seen a cell beyond the tileset must ignore any later Filled calls, because the decoder keeps going. The foreground replacement of 0 now happens in place, before CommitCells. Since the checking happens first, the position reported for a bad cell still comes from the raw decoded values.

Tests should pin down several things. Version-1 and version-2 maps decode to the same cells through a sink as through a visitor, including layers that are not a multiple of kBlockCells and version-2 runs near the block limit. A cell beyond the tileset reports the same layer, index and value as before. The foreground layer's empties are still replaced in the written RMP file.